Older Java code often stops parsing under the default language level. Typical causes are an unqualified `yield()` call in a Thread subclass, a class named `var` or `record`, or `_` used as a name. Today the tool only reports "does not parse as Java" at the failing line, which leaves users guessing. When such a file does read as Java 8, the message should say so and point them to `--java 8`, so they know how to proceed.

Right now `ParsedSource::parse` calls `java::parseJavaFileWithMethodVolumes` once, at the requested `languageLevel`. On failure it reads the error line from status.xml. A positive line gives a Syntax problem, "does not parse as Java". Anything else gives Unreadable, "cannot be parsed". Nothing tells the user that a lower language level would succeed, even though the usual cause in old code is words that later releases reserved. I'll wrap the parse call in a small lambda that takes the level, so the same work-folder files and flags are reused. Only for a genuine syntax error (line > 0), and only when the requested level is above 8, I'll retry at 8. If that retry succeeds, the message becomes "does not parse as Java N but does as Java 8 (try --java 8)" and keeps the original line number. Otherwise the old message stays.

The retry overwrites status.xml and the other outputs. That is fine because the error line is read first and the function returns nullopt either way. Unreadable failures skip the retry, since an unreadable file won't improve. Checking against 8 alone, rather than trying every level in turn, keeps the cost to at most one extra parse and gives one clear suggestion. Tests should cover an `Old.java` that calls `yield()` inside `run()`. At the default level the message should name Java 25 and line 3. With `--java 14` it should name 14. Exit code 1 should be unchanged, Broken.java should keep the plain message, and no stray files should be left in the directory.